Double-clicking the chart opens the cursor dialog, where the vertical cursor X and the horizontal cursors Y1 and Y2 can be typed in exactly. The second vertical cursor, which bounds the span being measured, cannot be entered there. It should be shown and editable in the same dialog.

Right now `OnChartDoubleClick` reads `Chart->Cursors()` and passes x, y1 and y2 to `LoadCursors` along with the view's bounds. On accept it sets only X, Y1 and Y2. The second vertical cursor already exists in the positions as `at.x2`, but the dialog never sees it. The dialog is getting a second frame with date and time pickers for X2, checked against the view by the same rules as X. I'll hand it the value through a separate `LoadSecondCursor` call rather than widening `LoadCursors`. That leaves the existing signature, its callers and its tests untouched.

The delicate part is the "no second cursor" case. A value of 0.0 means there isn't one, so the dialog switches its pickers off and leaves `newX2` at 0. On the chart side I call `SetCursorX2` only when `newX2` is non-zero, so accepting never plants a cursor at the epoch. A refused entry past the view's end keeps the dialog open. An entry in the view's last second is clamped to the view's end. The dialog tests should pin down the new 274 x 283 size, the placement and tab order of the X2 controls, and these cases: unchanged to the millisecond, an hour earlier, refused, clamped, and absent.